The import benchmarks only measure importing a fresh pack of 50 songs into an empty data folder. They say nothing about the cost of importing again a song that is already in a large library. Re-importing now puts the replacement in place by swapping the library's tree for one of hard links of the whole library, so its cost should grow with library size, not with the one song. A benchmark is wanted that reports the wall time of re-importing one song into a library of 300, so that cost stays visible and regressions get caught.

The benchmark file has one case today, BM_ImportPackOf50Songs. It writes 50 simfiles with 2-minute Ogg songs and some background pictures, imports them once with importer::ImportSongs and reports the time per song. That measures chart conversion and audio work, which dominate a first import. Re-importing is a different path: replacing a song swaps in a hard-linked copy of the library's tree that holds the new song and list. That work scales with the number of songs and files already there, which the pack benchmark never exercises, because its data folder starts empty.

So I add a second benchmark with a library of 300 songs, kept in a constant next to kSongs. The library does not need real content, because the importer only links those files and never reads them. Each title gets a list line "title[3:0:0]Bench" in Data/Music/0.nld, a folder with a small 1.nsd, a placeholder title.ogg and a placeholder jacket under Data/Texture. That gives about a thousand files for the swap to link, built in milliseconds. I close the list stream before importing so the importer reads a complete list. The source folder holds a simfile titled "Library 7", which names a song already in the library, so the import is a replacement rather than a new song under a numbered title. It has one Easy chart from the existing Chart helper.

The source song should be short, so the measured time is the tree swap and not Vorbis decoding. Instead of writing a second tone writer, I give WriteSong a seconds parameter that defaults to kSongSeconds. The pack benchmark then keeps its 2-minute songs unchanged, and the new one writes 5 seconds. The loop inside WriteSong counts to that parameter and no longer to the constant.

Each iteration imports the same source again, so after the first pass the library still holds 300 songs and every pass measures the same replacement. Ten iterations with real time give a steadier figure than the single iteration the pack case uses, and it stays cheap to run. The import result's imported count is summed. If it differs from the iteration count, the benchmark calls SkipWithError, so a broken import cannot pass as a fast run. The library and source folders are removed at the end, and the library also at the start so a leftover from an interrupted run does not skew the setup.

The header comment of the file should mention the new case. Whether the importer really replaces a same-titled song, rather than numbering it, should be confirmed against the title choice in the song store. If it numbers instead, the list would grow each iteration and the figure would drift. The check that every iteration reports one import is the guard the benchmark itself pins down.